The stereo-to-mono mixing routine does not compile under Clang, because its lane shuffles use a GCC-only builtin. The code should build with both GCC and Clang and give identical results: left and right samples are split out of interleaved pairs and averaged exactly as they are now. Supporting Clang matters for toolchains and platforms where it is the default compiler.

StereoMix loads two Lanes vectors of eight int16_t each from interleaved stereo samples. It splits them into left samples (indices 0, 2, …, 14) and right samples (1, 3, …, 15) with __builtin_shuffle, and it passes the index pattern as a Lanes mask vector. GCC provides that builtin but Clang does not. Clang's equivalent is __builtin_shufflevector, which takes the indices as separate constant integer arguments rather than a mask vector. The vector_size attribute and the arithmetic that follows work the same on both compilers, so the shuffle is the only part that needs a fix.

I can't write the shuffle as a plain helper function, because Clang requires the indices to be compile-time constants in the call itself. A variadic macro that picks the builtin on __clang__ does the job. It keeps the index lists written once, in the same form, at each call site. Clang also defines __GNUC__, so the test has to key on __clang__. A test should check that StereoMix gives the same output on both compilers. Inputs should include negative sums with odd differences, because the floor-to-zero rounding correction depends on them. Any other uses of __builtin_shuffle probably need a look as well.